The system runtime search takes a dozen separate arguments, and every one of them is a field the caller copies out of the extractor's run state. That is hard to read and easy to get wrong, since several are strings of the same type. The optional descriptor pointer and null folder also add paths no real caller uses. The search should take the run itself and read and write its fields directly.

Today findSystemJre receives the run's version and temp buffers, the autotest flag, the required version, the master and QV folders, the property list, argc/argv, both update addresses, the launcher path and an optional descriptor pointer. It fills these back into the caller's buffers. RuntimeSetup_onlineRoad already holds an ExtractorRun and just unpacks it field by field, so the long parameter list is only friction. I'll make the search take an ExtractorRun*. The header can then forward-declare the struct in place of including the property list header, and the source includes the run header. Inside, the search reads masterFolder, qvFolder, autotest, tail.requiredJavaVersion, tail.updateUrl, dynamicUpdateUrl and absoluteLauncherPath. On success it always stores the held descriptor in run->jreTempFd. The nullptr branch that closed it goes away. The qvFolder null check also goes, because qvFolder is now a buffer in the run. An empty name is still caught by the latest[0] test.

Callers change with it. The online road passes run. The search test fixture has to build an ExtractorRun, with its property list, argv array, URL, launcher path and folders copied in, and preset jreVersion and jreTemp. The test should then pin down two outcomes. On failure "before" and "unchanged" stay untouched, and on success the copied version and temp folder are written.